When a modal dialog opened from the main window closes, such as a plugin's settings dialog, the job log, search or configuration, the keyboard focus lands on the window itself or on the button that opened the dialog. Keys then go nowhere, or the next Space presses that button again. Focus should go back to the control that had it before, or to the printers list.

Today EditSettingsWithPlugin disables the window, runs the plugin dialog, and in its cleanup re-enables the window and calls SetFocus() on the frame itself. A frame holding focus hands keys to no useful control. The Log, Search and Configure handlers do nothing at all, so focus stays wherever the toolkit puts it, often the button that was clicked. I want one scoped helper, FocusReturn, built at the start of each of these paths. It remembers the focused control, skipping buttons and the frame, and falls back to the last non-button control tracked through wxEVT_CHILD_FOCUS in m_keyControl, then to m_printersList. Its destructor restores focus through CallAfter, so the dialog has fully closed and the window is enabled again first. That replaces the bare SetFocus() in the cleanup.

Edge cases: the stored control may be destroyed, hidden or disabled by then. So I keep wxWeakRef and check IsBeingDeleted, IsShownOnScreen and IsEnabled before focusing. I also check that the control's top-level parent is this window. Separately, the generic PJL plugin dialog should focus its name field when it is editable, so the first Space does not confirm OK. A test should open each dialog from a focused list, close it, and check that the list has focus again.